The addresses panel is getting an email button for contacts. Opening a mailto link today can land in a web browser instead of the desktop's mail program. Writing to a contact should open the user's configured mail client with the address filled in.

Right now `Abrir` either calls the test hook `abridorDeTeste` or hands every URL to `QDesktopServices::openUrl`. For mailto links, Qt's opener falls back on a web browser when it doesn't find xdg-open. So the new envelope button in the addresses panel could drop the user into a browser tab. The desktop's registered handler for the mailto scheme is the mail program, and xdg-open asks the desktop for that handler. So for `mailto` I start `xdg-open` detached, passing the URL in `QUrl::FullyEncoded` form so that subjects or addresses with special characters survive as one argument. Every other scheme keeps going through `QDesktopServices`.

The test hook has to be checked first, so tests that set an opener through `DefinirAbridor` never spawn a process. The return value now tells whether xdg-open could be started, not whether a mail client actually opened. A test should pin down that a mailto URL reaches the test opener unchanged when one is set.